When `tarvik-cli import` runs while the window is closing, the files get lost. The closing window no longer accepts them, and the import fails instead of putting them into the queue file. An import that races a window shutdown should wait until the window has written its queue and let go of the profile. Then it should add the remaining files to the saved queue and report success.

Right now ImportCommand calls ClaimProfile, and if claim.windowOpen() it returns whatever handToWindow gives back. handToWindow sends each file with HandOverToWindow. Any result other than Delivered produces the "did not take" message. A window that is shutting down still holds the profile until its queue is saved, but it stops taking files. The import therefore reports failure, and the files never reach the queue file. I plan to have handToWindow notice a NoWindow result while WindowLock::IsHeld reports the lock as released. In that case it returns the untaken remainder through an out parameter. ImportCommand then claims the profile again, which probably waits on the closing window, and tries again a bounded number of times. If the window is still open after that, it fails loudly. Otherwise it falls through to the queue-file path, and the final code also reflects files that failed earlier during handing. I am not simply writing the queue file right away, because the closing window would save over it.

The test should hold the window lock by hand to act as a closing window. It should start the import asynchronously and check that nothing has been saved while the lock is held. After the lock is released, it should expect exit code 0, "9100.nzb: Import Successful!", and a saved queue of exactly {"9100"}.